When a transfer fails because the register goes silent mid-step, the user sees only a generic failure, with no hint of how far the step got. When a download is refused because some table cells cannot go to the register, the user cannot tell which cells or why. Both messages should say what happened, so the user can resume or fix the data.

This file is the X-macro table of transfer texts. Today it has no wording for a register that stops answering part-way through a step, and none for listing cells that are held back. So I add four entries. StoppedAnswering takes %1 for the count of blocks answered so far. StoppedAnsweringFirst covers the case where nothing was answered at all, because "after block 0" reads badly. HeldRefused takes %1 for the table name. HeldFileCell takes file, line, column, column title, quoted value and reason, which is %1 to %6.

The exchange code fills the count from AnswerReceived. Fail only uses the stopped text for a plain timeout, not for a connect failure, a refusal, a cancel or a line error. The held-cell check builds lines from these strings and caps the list at MaxHeldLines. Tests should pin the placeholder counts, since a wrong count of `arg` calls silently garbles the text. They should also pin the zero-blocks branch.